Exports ignore the PDF's copy restriction. A document whose owner forbids copying its content can still be exported as plain text, as page images, or as a flattened copy. Those exports should be refused, and the user should be told why instead of nothing happening.

Today exportText only checks that a window host and window exist before it opens the save panel. exportFlattened only bails out when the editor is locked or an operation is in progress. exportPagesAsImages behaves the same way as exportText. None of them asks the pdf document whether Permission::CopyContent is granted, so text and rendered pages leave the file freely.

I want one helper, contentMayBeCopied, that checks the permission and shows a lock toast explaining the refusal. Each export entry point calls it at the top as a guard. Putting the guard at entry means no save panel appears and commitTextSession never runs. The helper returns true when there is no pdf document, which probably means a state where exporting is already moot. I also add protectionForDerivedDocument for extraction and Duplicate, but that is separate wiring. A test should open a copy-restricted file and check that each export does nothing and shows the toast, and that unrestricted files still export.